The main window has several rough edges for keyboard and screen-reader users. The ScaleTune button looks clickable but does nothing, and nothing explains why. Long text in the status line and the status-bar panels gets clipped with no sign that more is there. There is also no in-program way to find out which keys drive the open windows. We want the dead button to look disabled and say that scale tuning is not available in this version. Long status text should shorten visibly instead of just getting cut. The Help menu should offer a keyboard reference, reachable with the standard help shortcut, that covers the windows currently open.

Right now `buildControls` adds the Btune button through `addButton` with a null handler. The user sees a normal "ScaleTune" button that does nothing when clicked. Scale tuning has no window in this program, so the honest fix is to keep the button in its place, disable it, and give it a tooltip. I'll copy that tooltip into the accessible description so a screen reader also says why it is greyed out. Removing the button would shift the tool row and hide the fact that the feature is missing. Leaving it enabled only invites useless clicks.

`status_` and the `panels_` in the status bar are plain QLabels. A QLabel clips text that doesn't fit its width and gives no hint that anything was lost. The last panel stretches, but the others only have a minimum width from `PanelWidths`. I'll switch both to an eliding label. It has to keep QLabel's text interface so the existing `setText` calls keep working. I still need to check that nothing depends on the concrete QLabel type beyond what the eliding label offers. The member declarations in the header have to change type as well.

For the keyboard reference I'll add a Help menu entry, "Keyboard", bound to `QKeySequence::HelpContents`, which is usually F1. I'll give it the object name MKeyboard so tests can find it, and put it above About. `showKeyboardMap` creates its window lazily and reuses it afterwards. Each time it opens, it collects the current `QApplication::topLevelWidgets()` without the map window itself and passes them to `fill`. That way the reference describes what is actually open right now, not a fixed list. Building it once at startup would miss editors the user opens later.

There are some edge cases. Top-level widgets include hidden ones, so `fill` probably has to skip invisible windows itself, and I need to check that it does. Opening the map a second time must refresh the list rather than pile up a second window, which the lazy member handles. `raise` and `activateWindow` bring the map back to the front if it is buried. HelpContents can be empty on some platforms. In that case the menu item still works and only the shortcut is missing.

A test should check four things. Btune is disabled and its tooltip and accessible description match. The Help menu holds MKeyboard with the HelpContents shortcut. Triggering the action twice gives one map window that lists the open editors. A long status string shows shortened, while the full text is still what the label returns.